The study reminder tests cannot check how a burst of reminders behaves. Fake playback finishes the moment it starts, so no test can show that only a few sounds play at once while every notification still appears. It also cannot show that a new reminder sounds again once earlier sounds end.

Right now the fake queue's sleep_until_end records "audio played" at once. A sound thread is never busy long enough for a test to see a limit on concurrent sounds. Also, wait_for only tells whether an entry exists at all, not how many times it appears. I want tests to be able to keep playback "in progress" and to wait for a number of journal lines. I'll keep a held flag under the existing m_lock and have waiters block on m_changed, the same condition variable that wait_for already uses, so no new sync primitive is needed. Counting uses std::ranges::count against the requested count.

The waiter in sleep_until_end has no timeout. So reset() must clear the flag and notify, or a test that forgets to release would leave sound threads stuck into the next test. The new test should send ten reminders while playback is held. It should expect four "audio append" and four "audio open" entries, and ten notifications. After release it should wait for four "audio output released" entries and then see a later reminder open a fifth. It has to retry, because a thread probably gives its slot back just after releasing its output.